Snow drawn by the particle emitter changes every time the frame is drawn, not every time it updates. When a paused game redraws, or a frame is rendered twice (say, for a screenshot), the flakes flicker or skip. Drawing a frame any number of times should show the same snow.

Right now `frameUpdate` writes into `particleBuffers[targetIndex]`, and `draw` renders that buffer and then swaps `sourceIndex` and `targetIndex`. Even the no-camera early return swaps them. So the ping-pong state moves forward on every draw. A second draw without an update renders the other, stale buffer, and the next update reads the wrong input. The swap belongs to the update: once the transform feedback pass finishes, the freshly written buffer becomes `sourceIndex`, both for drawing and for the next update. `draw` then binds and draws `particleBuffers[sourceIndex]` through `feedbackObjects[sourceIndex]` and never touches the indices. With no camera it just returns.

One edge case is a draw before any update. No feedback object has been filled yet, so `draw` should also return while `isFirst` is set. The test should check that after the first update `sourceIndex` is 1 and `targetIndex` is 0. It should also check that repeated `draw` calls leave those indices unchanged.